The item form's summary shows the present valuation and the number of valuations, but nothing about the item's cost schedule. Users want the summary to show what the budget has left after actual spending, so that overspending is obvious without opening the schedule.

PopulateForm already puts the present valuation, formatted as currency, into i_valuation and the valuation count into i_valuations. The CostSchedule rows for the chattel, each with a Budget and an Actual, never reach the summary. I plan to fill a new i_costbalance field from the same populate step: the total of Budget minus the total of Actual across the chattel's rows. This keeps it beside the valuation figures and avoids a separate lookup in the form. The template or form probably needs a matching placeholder, which I still have to check.

There are two edge cases. An item with no cost rows is different from one whose budget is exactly used up, so it shows "(no costs)" and not a zero amount. A negative balance is shown in brackets, accounting style, with the same currency formatting as the valuation. The test extends presentValuation. It first checks "(no costs)". It then adds rows 100/30, 50/0 and 0/200, which gives 150 budget against 230 actual, and expects "(£80.00)".